Every source file includes headers by bare name, as in "data_form.h", so a reader cannot tell which part of the program a header belongs to. The build also has to put every directory on the include path. Headers should be included by their path under the source root, such as datalog/, log/ or panel/, so that each include shows where the header lives.

The recording pipeline source includes its own header and about a dozen others by bare file name. That works only because the include path currently lists every directory. The headers are already grouped by area: datalog, decoder, log, panel, platform/grid and platform/widgets. So I qualify each include with its directory, starting with "datalog/recording_pipeline.h" for the file's own header. I keep the own-header include first and sort the rest alphabetically by full path. Under that ordering the cross-area includes fall into new places. The alternative, keeping bare names and adding more include directories, still hides where each header comes from, and it risks collisions between headers that share a name.

The same rewrite has to reach every file that includes these headers. That covers the panel and data form sources, the tests, the test support headers and the benchmarks. Test-only headers get paths under tests/support, tests/app or bench. Once every include is rewritten, the build's include directories probably need to shrink to the source root, so that an unqualified include left behind fails to compile. The test is simply a clean build of every target, with all tests and benchmarks still passing unchanged.